The seed generator for the fuzz corpus still builds its inputs through the old test-file helper and recomputes the split point by hand from a parsed layout. The other tests now describe files as recipes, so the seeds should come from the same sample recipes. That way the corpus and the tests agree on what a healthy file and a split set are. The tool should also stop quietly writing a seed it cannot encode. Whenever any seed fails to write, it should exit nonzero rather than reporting success.

Today main walks healthyFiles(), prefixes each file's bytes with two zero bytes and writes that as a seed. For v0700 and v0D00 it also writes a _split variant. That variant reads the layout back, computes the offset as pairOffset(1) plus twice patPageSize, and stores at/64 as a little-endian 16-bit selector in the first two bytes. Nothing checks that the offset divides by 64 or fits 16 bits, so a bad split would be truncated silently. The sharing-mode and nothing-lost tests are moving to tbuild samples and recipes, where a split is requested as "split logical:1". The seed tool should use that vocabulary too, instead of repeating the offset arithmetic.

I'll add a small helper that interprets a recipe and writes one seed. It reads the selector from built.plan.cuts and refuses anything the two-byte prefix cannot express, printing a message to stderr and returning false. That covers more than one cut, a cut not on a multiple of 64, a cut at zero, and a cut whose quotient exceeds 0xFFFF. With no cut, the selector stays 0, which matches the unsplit seeds today. The body comes from built.file.bytes(), so the split is described only by the recipe. This is better than keeping readLayout and pairOffset here, because those duplicate the builder's knowledge and could drift from what the tests build.

main keeps going past a failed seed so every problem gets reported, and it returns 1 at the end. I combine the results as writeSeed(...) && written, which keeps each call from being short-circuited. A test or a build step should confirm that the seeds come out unchanged. The plain seeds should still start 0,0 with the healthy bytes. Each _split seed's selector times 64 should equal the offset where the extension begins, after the first PAT pair.